The transit address used by the R307 link is written by the device search and read by each transaction and by the user interface from other threads, with no synchronisation. A transaction can see it change partway through, wrapping the request one way and checking the reply another. Each transaction should use one consistent transit for its whole run, and the shared state should be safe to read concurrently.

Right now m_transitAddress is a plain uint32_t. Transact reads it to count the outer blocks and to wrap the request, and ReceiveReply reads it again to size the payload and to check the transit device address. If the search changes it in between, a request can go out unwrapped while its reply is parsed as wrapped, or the other way round. ReadTransitIdentity makes this worse: it zeroes the field, transacts, then restores it, so for that stretch any other reader sees no transit at all. m_pollingMark is also read across threads as a plain bool.

I make m_transitAddress and m_pollingMark atomic. Transact loads the transit once into m_activeTransit, and everything after that, including ReceiveReply, reads only that snapshot. For the request sent to the transit device itself I add m_sendUnwrapped. Transact consumes and clears it, so ReadTransitIdentity no longer has to touch the shared value. A test should change the transit mid-transaction and confirm that the request's wrapping and the reply check still agree.